Several statements in the diplomacy proposal code no longer match the project's formatter style. The player prompt in proposeAlliance and the third-party notices in proposeAlliance, proposeFriendship and proposeCommonFront run past the configured line limit or wrap differently from what the formatter produces. As a result, any formatting check or reformat pass reports changes in code that nobody touched. I want these statements laid out the way the formatter lays them out, with no change in behaviour. Every dialog text, argument and frame count must stay exactly as it is.

In proposeAlliance, the askPlayer call builds its question from p.getName(), "が金", formatInt(q.getDiplomacyCost()) and the 同盟 prompt, and the whole expression sits on one long line. The other three spots are dialogWnd.showConfirmDialog calls that tell the player about deals between other powers: the 同盟 notice, the 友好 notice and the 共同 notice. Each builds a message by concatenating power names and Japanese literals. Their continuation lines break at points the formatter would not choose. The likely cause is that the multibyte literals make these lines wide, so earlier hand wrapping drifted from the formatter's output.

The fix is to run the formatter over these statements and accept its layout. I could hand-wrap them differently or split the messages into named constants. Constants would change more code than the problem needs, though. Nearby dialog strings are also matched literally by tests such as the ones checking "Redと同盟しました" and the 共同戦線 texts, so keeping each literal whole and in place is the safest option. The common-front call gets the largest reshuffle: all its arguments move onto a fresh line after the opening parenthesis, because the message argument no longer fits next to the function name.

The main thing to watch is that only whitespace moves. The string literals, including their embedded "\n" escapes, must stay byte-for-byte the same. The concatenation order must not change. The trailing arguments must keep their order and values: &p with nullptr and kAllianceNoticeFrames, &p with nullptr and kFriendshipNoticeFrames, and &p with &t and kCommonFrontNoticeFrames. The nearby logic stays untouched, including the check that keeps a permanent alliance (INT32_MAX turns left) from being shortened. The diplomacy test files have the same kind of drift in their case tables, comments and long string constants, so they should be reformatted along with this file to keep the format check quiet across the project.

No new behaviour needs a test here. The existing diplomacy tests that assert the dialog texts, money changes and league end turns should pass unchanged. The formatting check should then report this file, and the reformatted test files, as clean.